Opening a records store made by an earlier version only goes well when that store is at schema version 1. The upgrade builds the summaries and then writes the newest version number, so the sockets' counts that version 3 adds may be skipped, and a store left at version 2 has no clear path forward. The tables are also written out separately for the station's file and the line's database, so the two can drift. Any older store, on either database, should be brought to the current version step by step, including the sockets' counts of units already recorded.

Today this header holds kSchemaVersion = 3 and a SummaryDialect with four strings. `tables` is the summary and version tables and the filters' indexes for one database, `versionExists` tests for schema_version, `hoursConflict` is the ON CONFLICT clause that merges grouped rows into unit_hours, and `triggers` is the trigger that keeps the summaries. upgradeToSummaries runs the tables, rebuilds the summaries in steps, adds the trigger and stamps kSchemaVersion. The station's set-up calls it only when the version is below 2. So the 2-to-3 step, the sockets and their trigger, has no place of its own, and the same upgrade also writes 3 for a store that starts at 1. That also needs a look: it probably means the sockets' counts are never built for that store.

I want one function, upgradeSchema, that takes the version the store is at and walks each later version in turn. For each step it runs that version's statements for the dialect from a shared schema description. On reaching 2 it builds the summaries and their trigger. On reaching the sockets' version it counts the sockets of the units already there and adds `socketTriggers`. Only at the end does it stamp kSchemaVersion. kSchemaVersion then belongs with the shared schema, so this header includes it from there instead of defining it. The ON CONFLICT clause is the same text on both databases, so it can live in the summary code. Postgres still needs inserts into units held off while the upgrade runs, so I add `holdWriters`. It stays empty for SQLite, whose BEGIN IMMEDIATE already holds the write lock, and is skipped when empty.

Each backend's hand-written schema strings give way to the shared statements, including the units table at version 0→1. The set-up code must call upgradeSchema whenever the version is below kSchemaVersion. Tests should open stores stamped at 1 and at 2 on each database and check that each ends at 3. They should check that the summaries match a fresh count and that socket insertions equal the number of non-reset units. A second open should change nothing.